The English wording in the Sun window and the Sun report reads like a rough translation. It has "Sun parameter" as the title, "Day number", "Height", "Sun time" for a value that is really sidereal time, "Earth distance", "Average brightness", and the misspelling "Lumonicity class". Some strings carry stray trailing spaces. The fixed-data figures also use comma decimals and "10^18" whatever the user's locale is.

I want proper astronomical terms throughout and no trailing spaces. The fixed-data numbers should follow the locale like every other number in the windows, with exponents shown as superscripts. The tests need to expect the new text.

Today `SunFixedData` returns hard-coded translated strings such as "Average distance  149597893 km" and "Volume 1,410·10^18 km³ ". The number is baked into the literal with a comma decimal separator and a caret exponent, so an English-locale user sees "1,410" while every other window shows "1.410". `FormatSunReport` has labels like "Day number\t", "Height\t\t" and "Sun time\t\t". The last one is a misnomer: the value comes from `r.SiderealHours`. The window title is "Sun parameter". Together these read as a clumsy translation and are partly wrong, for example "Lumonicity" and "Sun time" for sidereal time.

I will rename the labels to standard terms: "Day of year", "Altitude", "Sidereal time", "Distance", "Mean distance", "Surface gravity", "Apparent magnitude", "Absolute magnitude" and "Luminosity class". The window title becomes "Sun data". Tab padding has to keep the columns aligned, so "Distance" gets two tabs. "Sidereal time" gets one, like "Equation of time", because the longer label already fills more of the column. For the fixed data, I will stop embedding numbers in the translatable text. Instead I will pass them through the existing `Format` helper with printf-style placeholders, so the locale decides the separator, just as the report lines already do. Two other routes were possible. Keeping literal strings and relying on translators would leave English still wrong. Building the text with `QString::number` would bypass the locale handling that `Format` already does. Exponents become superscript digits ("10¹⁸", "10³⁰"), and "RE" becomes "R⊕". Constant texts without numbers, such as "Temperature 5700 K" and "Spectral class G2", stay plain translations, minus their trailing spaces.

One edge case is the German translation test, which compares the numbers between English and German lines. Superscript exponents would no longer match the `-?\d+` pattern. So the `Numbers` helper must map a run of superscript digits to "^" plus ASCII digits, so that "10¹⁸" still counts as "10^18". It needs to insert the caret only at the start of a run, not before each digit. The existing translation catalogues also use the old source strings as keys, so the German and any other translations need updating. Otherwise they silently fall back to English. The `ExpectNoneOf` lists in the German tests probably need the new English terms too. The Moon report is being cleaned up in the same spirit ("Distance", "Moonrise", "08:34 UT, 24.12.2026"), so its tests change alongside.

In this test file, the Chemnitz report fixture takes the new labels with unchanged values and tab layout, apart from "Distance\t\t" and "Sidereal time\t". The locale test checks "Day of year\t64". The window test expects the title "Sun data". The fixed-data checks pin down three things: the renamed first line "Mean distance 149597893 km", "Volume 1.410·10¹⁸ km³" with a locale dot and no trailing space, and the corrected "Spectral class G2" and "Luminosity class V". The count of 12 lines stays, which shows that nothing was dropped or merged.

That volume line should be written with `QString::fromUtf8`, because it contains non-Latin-1 superscripts. It is the assertion most likely to catch a regression where the numbers stop following the locale.